The export validator handles each field wastefully. It first copies the whole raw value into its buffer. Then the check routine trims that buffer in place, which moves the remaining bytes to drop leading blanks. The check routine also changes the string it is handed, a side effect that callers may not expect. Each field should be trimmed once and copied once, and the check should leave its input alone. Results and error messages must stay exactly as they are now.

Right now `Validate` calls `record->GetInto(i, FValue)`, which copies the full field into `FValue`. It then passes `FValue` by non-const reference to `CheckedField`, and `CheckedField` calls `TrimInPlace`. That routine pops trailing bytes below 33 one by one and then erases the leading ones, shifting everything that is left. So trimming is tied to checking, and the check mutates its argument. I'll replace the routine with a pure `Trimmed` that takes a `std::string_view` and only narrows it from both ends. `Validate` then assigns just the trimmed bytes from `record->GetView(i, FValue)` into `FValue`, and `CheckedField` takes a const reference and no longer trims. I prefer this to keeping an in-place trim with an index instead of `erase`, because it leaves `CheckedField` free of side effects.

Aliasing is the subtle case. `GetView` probably may return a view into `FValue` itself, so `assign` receives an overlapping source. `std::string::assign(pointer, length)` is specified as if a copy were made first, but I still want to check how `GetView` uses the buffer. Other edge cases: an all-blank field becomes empty and still hits the mandatory check. High bytes such as Cyrillic stay non-blank because of the `unsigned char` cast. Any other caller of `CheckedField` now has to trim first, and that still needs a look. Tests should cover leading and trailing spaces and control bytes, an all-blank mandatory field, Cyrillic at both edges, and a view that aliases the buffer.